Dragging a setlist row can move the wrong song. Suppose I press on a song and, while I'm still dragging, the playing song ends and a played song leaves the list. The rows shift up, and on release the list moves whatever song now sits at the original row number, not the one I picked up. The drag should always move the song I grabbed to where I drop it, even when the list changes underneath. Otherwise a live setlist gets silently scrambled.

Right now the row component stores only row indices. mouseDown records dragFromRow, and mouseUp checks that both from and to are inside owner.playlist, then calls movePlaylistItem (from, to). If the played-song behaviour removes a row between press and release, the index no longer points at the grabbed song. Say the list is ABCDE, C is picked up at row 2, and A leaves. Row 2 is now D, so D gets moved. The cause is that the index is treated as the song's identity. What I need is to remember the song itself when the press happens and look up where it is at release. I'll capture songMediaSignature of the grabbed entry in mouseDown. It is empty when the press lands outside the list. In mouseUp I'll resolve the row with the existing findSongRowByIdentity helper from the setlist editing code, giving it the stored key and the old index as a hint. That probably matters when duplicate media exist. If the song has gone away, the helper presumably returns a negative row and nothing moves. The move is also skipped if the resolved row equals the target.

The bounds check on the original indices stays in place as an early return. The test needs to pin down this exact race. Play A with played songs set to leave, press on C, stop playback so the list becomes BCDE, then drag to the last row and release. The order must end up BDEC. A nearby show-mode test indexes modeControls by position, and I'll make it find "Live Extend" by name instead.